Picks and collision sweeps against a mesh that has an octree do not always give the answers they give without one. The leaves hold cut copies of the triangles, so hit times, points and normals can differ by rounding. A triangle that spans several cells can be tested more than once, and ties can fall to a different triangle. An octree should only make these queries faster: with or without it, every reported value should match bit for bit, whatever the tree's limits. The tree itself should come out the same however many threads build it.

Today each leaf keeps its pieces in a TOctreePieceStore, a set of blocks that never move, and carries its own shared pointer to the tree's surface table. OctPick walks the cells along the segment, hands the leaf's pieces to TPick::PickPolys, and sets best_box_time to the entry time of a leaf that hits. OctCollision runs the packet's triangle test on every leaf whose cell meets the sweep box. So the answer is decided on the cut pieces, not on the mesh's triangles. A piece's corners come out of plane cuts and differ from the triangle's by rounding. A triangle cut across cells is met several times, in cell order rather than mesh order. Even a correct hit can therefore report a slightly different time or point, or a different winner in a tie, than the plain walk over the surfaces.

Making the cuts exact is not realistic, and dropping the tree throws away the reason it exists. So I will let the cells only choose which triangles a query looks at, and decide on the whole triangles. I will add a table, built alongside the tree, of every triangle in surface then triangle order, with corners read the way the full walk reads them. It also holds a per-surface first number, so each piece maps to a triangle number. A query stamps each triangle it meets with a query counter, so a triangle is tested at most once, and sorting the chosen numbers keeps mesh order. With that order, ties resolve as the walk resolves them: to the later triangle in a pick, to the earlier in a sweep. The stamp array is calloc'd so a large mesh does not pay to zero it at build time. There is one catch. A triangle's pieces may lie a plane tolerance outside their cell, so queries must meet cells grown by a margin, or a triangle could be missed. If any corner is non-finite or outside the root cell, the cells promise nothing, and queries should take every triangle.

Pick needs care on the early exit. best_box_time can no longer be the leaf's entry time, because the deciding triangle might extend into later cells. I will lower it to the time of each nearer hit, plus a little, because box times and hit times round differently. Pick results should be filled once, for the chosen triangle, rather than per candidate.

For the store, I will turn the block allocator into a template so that the triangle numbers get their own blocks, sized in bytes like the piece blocks. Leaves reserve room for the numbers at build time but work them out on the first query that reaches them, so the build does not pay for leaves no query visits. The table's shared pointer moves into the store rather than each leaf. Builder threads would otherwise all bump one reference count per leaf.

The build runs a large mesh's eight subtrees on several threads, and the node and piece budgets are shared. A refusal there depends on which thread got there first, so the tree could depend on timing. The contract I want is that such a build is discarded and redone on one thread, whose refusals are fixed. A thread that fails to start leaves its share to the others and gives the same tree. The pick and sweep code also has to change. The pick side tests chosen triangles instead of leaf pieces, the sweep's prepared triangles lose their piece index, and the scalar triangle tests probably become the one-lane cases of the shared lane tests. no_polys_active now counts chosen triangles.

The test should build each scene twice through the public commands, once with an octree under various limits, then run the same picks and sweeps on both and compare every reported value bitwise. Scenes should include triangles crossing cell boundaries, hits exactly on shared edges for ties, and grazing sweeps near cell faces where the margin matters.